The send tests repeat themselves. The association tests carry a slow case that builds a 600×500 JPEG Lossless file just to send it to a destination offering only uncompressed contexts. The send-job tests have two near-identical cases for a stored file that is deleted or cut short. The suite should be leaner without losing any behaviour it pins down.

Right now `SendFileDecodesForADestinationWithoutTheFilesSyntax` writes a 600×500 JPEG Lossless file and opens an association to the StoreScp with uncompressed contexts only. It sends the file, waits for it to land, and checks two things: the received transfer syntax is no longer JPEG Lossless, and the rendered pixels match the original's. I want to drop this case from the association tests. It is the heaviest one there, and it only matters if decode-on-send stays exercised. Before removing it I still need to check that some other test covers that path, probably at a higher level. If none does, I should keep a smaller version rather than lose the guarantee.

On the send-job side, the deleted-file and cut-short-file tests share almost every step. I'll fold them into one parameterised test. The only differences become parameters: whether the file is only removed or replaced by a truncated 1024×1024 copy, and which error-log text must appear. The cut-short case keeps "Incomplete DICOM file". Whether the damaged path exists afterwards should equal the cut-short flag. Both cases must still show that images 0 and 2 arrive, that the job is not complete, and that nothing is removed.